The two species lists in the main window have no context menu. A user cannot copy the contents of either list as text. The excluded-species list has no quick way to be filled with the species the user has already seen, so he has to exclude them one by one.

Right-clicking either list should offer «Копировать список», which is also Ctrl+C in the focused list. It copies the rows, without the separator, as text lines. The excluded list should also offer «Исключить мои виды с iNaturalist…». This asks for the user's iNaturalist login and where his observations count, then downloads the species he has observed and adds them to the exclusions in one save. The login should be remembered between runs. An unknown login should be reported clearly. Esc should cancel the download and leave everything unchanged.

Today the window header declares handlers for the buttons (settings, territory) and a mouse-press hook for the two lists, but nothing for right clicks. I am adding two QMenu members owned by the window. I create them once in the constructor and connect customContextMenuRequested from each list to a single SpeciesListContextMenu(Sender, Position). I use one popup per list rather than rebuilding a menu on each click. The actions come from the UI layout, which also attaches the copy action to each list, so Ctrl+C works through the same QAction and no keyPressEvent branch is needed. CopyListActionClick takes the sender list and must skip the separator row. A test should check that the clipboard text has exactly the visible species in order, with no separator line.

The harder part is ExcludeMySpeciesActionClick. The existing load already has a "loading state": the progress bar is shown, the command buttons are disabled, input is dropped, and Esc or a close request becomes a cancel through FDownloadCancellation. I don't want to duplicate that. So I factor it into RunDownload(StatusText, Download). It takes a std::function for the download, so both the main load and the new species-count download can use it. It returns false on a user cancel and sets «Загрузка прервана.». Other errors pass on unchanged. A scope guard restores the buttons and the progress bar whatever happens.

For an unknown login, the service answers 422. I need to recognise that status, so the client now throws THttpStatusError, which carries the status and still has the same message text. The login is stored under a new settings key. Additions to the exclusions must happen in one save and only after the download succeeds. Tests against the fake server's species_counts endpoint should cover several things: paging with many taxa, a login that no observation has, filtering by area and iconic taxa, and cancellation leaving the exclusions and the status as described.